The test harness for the private Firebird test server can only locate the server. Tests of the user-management and database code have no independent way to check what actually happened on the server. They need a way to list users, remove leftover users, and run SQL against a test database, without relying on the code under test.

Today the helper class only knows the server's root, port and folders, plus the SYSDBA password the fixture sets. That is enough to point the code under test at the server. It is not enough to check the result from outside. If a test creates a user through the program and then reads the user back through the same program, a bug could hide on both sides. So I want checks that go through the server's own tools, fbsvcmgr and isql-fb, run as separate processes. I declare them as const members next to the password they use. There is a raw fbsvcmgr call with an optional `ok` flag, plus userNames, dropUser and isql on a database in the data folder.

dropUser should first check userNames, so cleaning up a user that does not exist does not trip the tool. Parsing the user list is fragile. I take the first word of each line after the heading. A test should pin down that a user created through the program shows up in userNames and is gone after dropUser. QStringList needs its own include.